The country page builds its tables and pie image with its own copies of markup and numbers that the other report pages share: the grey heading colour, the spacer row, the table opening tag, the 300×512 image size, and its own month-name arithmetic. When one of those shared definitions changes, this page drifts out of step. It also quietly ignores whether the pie was drawn. I want the country section to use the common report definitions so every page looks the same. It should keep linking the image even when drawing fails, and that choice should be stated openly.

Today `write_top_countries` defines a file-local `grey` colour and `spacer` row in the anonymous namespace. It writes its table opening tag as a literal, `<TABLE WIDTH=510 BORDER=2 CELLSPACING=1 CELLPADDING=1>`, and hardcodes `HEIGHT=300 WIDTH=512` on the pie's IMG tag. It builds the month for the title with `month_full[(month_totals.month + 11) % 12]`. It calls `draw_country_pie` and throws the result away. None of this is wrong on its own, but each piece is a private copy of something the rest of the report probably also defines. So this page goes stale whenever the shared look changes.

My plan is to drop the local constants and use the shared ones: `table_open`, `table_spacer` and `heading_grey` for the markup, `pie_width` and `pie_height` for the image tag, and `month_name()` for the title. I prefer this to keeping local copies that mirror the shared values, because mirroring is the very drift I want to remove. The image size matters most. If the size lives next to the pie drawing code, the IMG tag can't promise dimensions the PNG doesn't have.

The pie call now returns a `graph_code`, and it is probably marked nodiscard, so I have to decide what a failure means here. As I understand it, the other graphs report their own errors and the page still names the image. So I bind the result as `[[maybe_unused]]` and write a comment saying that a refused link or an unwritten file has already been reported, and that the IMG tag is written either way. That makes the existing behaviour explicit instead of silent. I'm not adding a branch that skips the tag, because that would make this page differ from the other graphs.

`fill_node_array` now seems to live in its own node-array header with its own status enum. So the include changes from the top-tables header to that one, and the success check in `tally_countries` compares against `array_ok` instead of `report_ok`. The logic around it stays as it is: fall back to walking the chains when the array is short or couldn't be filled, and prefetch 16 nodes ahead otherwise. I need to check that nothing else in this file still needs the top-tables header. The other symbols used here, such as `share_pct` and `kbyte_pct`, have to come from some header that is still included.

The output should stay the same, and a few details could break that. I build the text with `fputs(table_open, out)`, so `table_open` and `table_spacer` must carry their trailing newline the way the old literals did. `heading_grey` should be the same `#C0C0C0`. `month_name()` has to map the 1-based `month_totals.month` to the same entry that the `(month + 11) % 12` index picked, which includes January, where that index is 0. The filename still uses `%02d` of the raw month, so it is unaffected. If the shared pie dimensions aren't 300 and 512, the page output changes on purpose. I should confirm that is the intended size.

A test should render the country section for a known month and compare the text against the current output. It should cover the heading colour, spacer rows, table tag, title month (especially January and December) and the IMG dimensions, which should match what the pie drawer writes. A second case should make the pie drawing fail, for example with an unwritable target. It should check that the IMG tag and the table are still written, and that the tally is the same whether or not the node array could be filled.